When the program is killed by a signal (SIGTERM, SIGHUP from a closed terminal, SIGPIPE), the MP3/WMA CD Maker window leaves its prepared files behind in the burn folder. The signal handler already clears part files and registered single files and folders. The CD Maker's prepared files have arbitrary names and any count, so they cannot be registered one by one. On a normal close the window empties the burn folder. A kill should remove those ordinary files too, while keeping the burn folder itself and anything else in it, so a later run does not find stale leftovers.

Today endProcess walks the g_task slots in two passes. The first unlinks every ready slot that is not a folder. The second rmdirs every ready folder slot. A slot holds a single path, filled once by the RemovedOnSignal constructor under a taken compare-exchange and published with a release store on ready. That suits a known file or an empty folder. It cannot express "whatever ordinary files sit in this folder right now", which is what the data burner window owns: its prepared names change as rows are converted, and the burn folder outlives the window.

I can't register every prepared file as its own slot. There are a fixed kTaskSlots places, and the names come and go during a run. Registering the folder as a Folder slot doesn't help either: rmdir fails on a non-empty folder, and the folder itself should stay. So I add a third kind of slot, marked by a filesOf flag. The handler lists that folder at signal time and unlinks the regular files directly in it. The public side gets an enum Kind { File, Folder, FilesOfFolder } and a constructor taking it. The existing bool constructor delegates to it, so current callers keep their meaning. FrmDataBurner3 holds one such registration for GetBurnTempFolder() for as long as the window lives.

The listing runs inside a signal handler, so opendir/readdir are out because they allocate and may lock. I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and call SYS_getdents64 through syscall() into an 8192-byte buffer aligned to 8. I step through the records by d_reclen and unlink with unlinkat relative to the fd. Only DT_REG entries go. When d_type is DT_UNKNOWN, as some filesystems report, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and accept only S_ISREG. Symlinks, subfolders and "." / ".." are therefore never touched. Because O_NOFOLLOW is set, a burn folder that is itself a symlink is left alone. Files are unlinked as they are read; I keep calling getdents64 until it returns zero or an error.

Ordering in endProcess matters. Plain file slots must skip filesOf slots, otherwise the handler would try to unlink the folder path itself. The filesOf pass runs after the single-file pass and before the rmdir pass. That way a Folder slot registered for the same or an enclosing folder can still be emptied first and then removed.

A test should register a FilesOfFolder slot on a temp folder. The folder should hold regular files, a subfolder and a symlink to an outside file. The test then raises SIGTERM in a child and checks four things. The regular files are gone. The folder, subfolder, symlink and link target remain. A plain File slot beside it is still unlinked. A Folder slot still rmdirs. It should also cover more entries than fit in one 8192-byte read, to pin the outer loop.